The palette's split-button and sub-menu commands with choices get their choices only once, while the strip is built. Those choices can come from the desktop, such as the programs for a file type, and can change at any moment. Menus then show stale or wrong choices. Each menu should ask for its choices fresh at the moment it opens.

Today MakeMenu checks whether the item is a TSubExecutablePaletteItem. If so, it calls GetChoices on StateElement() right away and turns the captions and values into entries, with an empty caption becoming a separator. So the choices are frozen into the button's Menu, or into a menu entry's Subs, at build time. They also depend on which element held the state then. Rebuilding the strip more often would not fix this, because the answer can change between rebuilds, and it would also query the desktop needlessly. The fix is to keep a pointer to the chooser on both the button and the menu entry, leave the built menu empty, and offer a Choices function on the strip that does the GetChoices conversion when asked. It returns nothing if there is no chooser or no state element.

The button still needs HasMenu to be true even though its Menu is empty. The form then has to refill the QMenu on aboutToShow before it is shown. It must also treat an entry that has a chooser as a sub-menu rather than a triggered action. The test should check three things: the button has HasMenu set, it carries the chooser, and its Menu is empty. Choices should yield the captions, with separators that have no chooser, and a chosen entry should still run with its value.